Stepping a large particle system is slow. Each update sweeps the whole heap-scattered particle list four times: clearing forces, computing forces, updating and baking. Updates should be faster, while particles, velocities, deaths, baked frames and current time stay exactly as they are now.

Today `updateSimulation` calls `clearForces`, `computeForces`, `updateParticles` and `bakeParticles` in turn. Each one walks `particles_`, a vector of `unique_ptr<Particle>` whose targets sit wherever they were allocated. With a big population, each particle is pulled into cache four times per step. A force acts only on its own particle, so I can fuse the four operations into one private `step` that works particle by particle. Per particle it drops it if dead, zeroes its force, applies its forces, integrates, and records its position. It also compacts live particles in place and prefetches a few entries ahead. Storing particles contiguously would cut the misses further, but it changes what `particles()` hands out, so I keep the pointers.

The four public operations stay for existing callers. `computeForces` shares the per-particle force loop with `step`. Since `dt` is never negative here, I need to check that removal and baking order match `updateParticles` and `bakeParticles` exactly. The bake buffer is reused, but each frame is copied out at its exact size. A test should run the fused path and the four calls side by side, with zero and negative masses and particles dying along the way. It should require exactly equal particles and baked frames, and `currentTime` equal within four ULPs.